Paths that name other files (fonts, pictures, sounds) are resolved by folding every "." and ".." component by text, wherever it appears. When a component is a link, "sub/../a.png" then names a different file than the file system would open, and the same applies to pak entry names. I want only the leading "." and ".." parts of a relative path to climb within the base folder. Everything from the first plain component onward should stay exactly as written, so the file system resolves it the way it would for any other program.

Today `ResolveRelativePath` collapses every component of the relative path. The old cases pin this down: "d//./e/../p.png" on "fonts" becomes "fonts/d/p.png". `FoldPathComponents` is the shared helper that does this, and `NormalizePakName` calls it too. Text folding assumes "e/.." always cancels out. Once "e" is a symlink, or a spelling such as "/proc/self/cwd" is involved, that assumption is false, and we end up opening a file the author never named. The naming-cost tests for links depend on spellings reaching the file system untouched.

I want the leading "." and ".." components to keep climbing the base folder, since that is how a relative name is anchored. The first plain component ends that climbing, and the rest is appended verbatim. So "sub\..\a.png" on "f\" gives "f\sub\..\a.png", and "./../d/./e/../p.png" on "fonts/big" gives "fonts/d/./e/../p.png". With an empty base, the relative path only has its separators unified: "../x/./y\z.png" becomes "..\x\.\y\z.png". Absolute and rooted names such as "c:\x\a.png" and "\x\a.png" pass through unchanged. A ".." that climbs past the base, as in "../a" on "../b/" or "..\..\a" on "..\", keeps the same results as before. The drive-relative base "d:fonts" also still works.

Once nothing calls `FoldPathComponents`, I can drop it and its test. `NormalizePakName` then only turns backslashes into slashes and lowercases ASCII letters. I still need to check whether any pak lookup relied on ".." being folded away. The tests should pin down the leading-only folding, the verbatim tail, separator unification with an empty base, and the cases above that stay the same.